Two window-manager tests each carry their own copy of a loop that walks up from a shell's window to the frame the window manager placed around it. The duplication should go: tests should share a single helper for finding that frame.

Today DialogShells.ShellPositionIsTheWindowManagersFrame and the stackIndex lambda in Raising.MapsAndRaisesTheWindow each walk up from XtWindow(shell) with XQueryTree until the parent is the root. Both copies ignore XQueryTree's return value, so on failure they read root and parent that were never set and could loop forever. Both also call XFree on children even when it is null. I'm adding an inline helper, frameWindow, next to popUp in the shared test header. It loops only while XQueryTree succeeds, frees children only when they are non-null, and returns the topmost window below the root. If a query fails, it returns the last window it reached.

Callers no longer get root as an output of the walk, so each one takes it from DefaultRootWindow(d). The stackIndex lambda still calls XQueryTree on the root to list the stacking order. The existing test checks that the frame is not XtWindow(popup), and that check still catches the case where the window manager does not reparent. The other header changes, which split out runCommand, are a separate cleanup.